When the peer on a serial or socket connection goes away, for example a closed TCP connection or a terminal that disappears, waiting for input can turn into a busy loop that burns CPU. The wait should still pause for the requested time whenever there is actually nothing to read.

Today fCom::WaitForInput polls the descriptor for POLLIN with the given timeout. It only falls back to sleeping for `ms` when poll reports an event that does not include POLLIN. The trouble is that a hung-up peer, such as a closed TCP connection, can report POLLIN as readable at once, because the read would return EOF. In that case poll returns immediately and nothing sleeps, so a caller that loops on WaitForInput and then reads zero bytes spins.

I plan to keep the poll and add a check with ioctl FIONREAD, which needs <sys/ioctl.h>. When poll returns an event, the code should sleep if POLLIN is absent, if the ioctl fails, or if the byte count is zero or less. Real pending data still returns right away. An ioctl failure is treated as "nothing to read", which is the conservative choice. A timeout (n == 0) is unchanged. A test should cover a socketpair whose peer is closed: WaitForInput must take roughly `ms`, and it must return promptly when data is pending.